Every request's access-log entry copies its trcode, session key, user, result, route and client address into fresh strings, only for the log line to read them once. These per-request copies should go away, and each log line must stay exactly as it is today.

Today AccessRecord owns its texts as std::string fields. The server's logging callback fills it by copying from the thread-local request note, or from a freshly built client address or status text. write() only reads these texts before it returns, so the record can hold std::string_view instead, and the caller keeps the texts alive. I document that lifetime on the struct. I also note that only the first 8 characters of sessionKey are written, so the note can store just that prefix rather than the whole key.

The risk is a view left pointing at a temporary. The fallback address from clientAddress(req) and the status text built for requests with no note have to live in named locals that outlast the write() call. They must not be bound straight into the record. note() can take the route as a const char* and the key as a string_view, since it copies into the note anyway. A test should confirm that log lines are unchanged in three cases: noted requests, refused or un-noted requests showing the HTTP status, and the address fallback.